When files are copied in a file manager and pasted into the rich post editor, the editor inserts their paths as text instead of attaching them. This happens through the editor's right-click menu as well as other paste routes. Pasting copied files should attach them, the same as dropping them. The context menu's Paste should also be enabled whenever files are on the clipboard.

Right now RichEditorMenu::fill only swaps the engine's history items for ours. It leaves the engine's own Paste action from view.pageAction(QWebEnginePage::Paste) in the context menu. That action hands the clipboard to the page. A file manager's copy carries both file addresses and their paths as plain text, so the page takes the text. I'm routing the key and the Edit menu through RichEditorCommands::paste, which checks RichDrops::clipboardHoldsFiles and attaches the files. The context menu needs the same route. Connecting our own handler to the engine's action would not work, because the engine would still run its own paste. So I'll add replacePasteItem. It builds our own action with the engine's text and icon, inserts it where the engine's action sat, removes the engine's action, and calls view.paste() when triggered.

There are some edge cases. If the menu has no engine Paste, do nothing. For enablement, the engine may disable Paste when the clipboard holds only file URLs. So the item should be enabled when the view is editable and either the engine allows Paste or files are on the clipboard. A test should open the context menu with a copied photo on the clipboard and trigger our Paste. It should check that an image attachment goes in rather than the path as words.